The demo's "reset" menu item rewrites the store, but windows that are already open still show what came before. The Ask pane in the memo list keeps its old history, its last answer and its memo cards. The detail window still holds a Notes edit made before the reset and may apply it to the freshly seeded note. A memo opened from a list built before the reset still takes typing, and that typing can land nowhere or bring the deleted memo back. After a reset, every open window should match the store. A memo that no longer exists should stop taking edits, and the user should be told.

The demo path works like this: `app->resetDemo()` clears and reseeds the data directory and logs "demo: reset". That much is pinned already, since the existing test checks the config file, the fake home and the log line. What the reset probably does not do is reach the windows built on top of the old data. `AskView` keeps `history`, `historyTable` and `shown` in memory and leaves its `AskCard`s in the answer area. The `DetailWindow` keeps `pendingNoteEdit` from a Notes round trip, and it keeps `current` and its editors pointing at an item whose directory the reset has deleted. Because `textDidChange` only checks that the edited view belongs to a field, typing into such a memo probably still schedules an autosave. That save then either fails quietly or writes the memo back.

For the Ask pane, I don't want to patch individual fields from the reset code. I'd rather give the memo list one "the store was replaced" notification that the pane answers by reloading `AskHistory::load()`. The pane then keeps the entry it shows only if the reloaded history still holds it, and it redraws cards from the memos found now. The memo list's own reload, in `memosChanged`, stays as it is: the answer stays and only cards for vanished memos go.

For the detail window, the reset should drop `pendingNoteEdit` and any dirty fields, so that `hasPendingEdits()` is false afterwards. Then neither `windowDidBecomeKey` nor the next `notesSyncIfEnabled` run can read the old edit into the fresh note. For a memo that is gone from disk, the window needs its own notion of "vanished". Once it is set, `textDidChange` ignores edits and `flushPendingEdits` does not write. The editor turns read-only but keeps the typed text, and a sheet tells the user the memo was deleted and can no longer be saved. That covers removal by sync or the file manager too, not just the reset, so the check belongs in the window rather than in the reset code.

There are edge cases. A memo trashed while its editor has focus should be caught right away by `reloadIfShowing`, not by a later poll. Typing after the sheet appears must stay unsaved and must not raise a second sheet. The memo's directory must never be recreated. The seeded note keeps its title "동네 카페 이름" but is a new item, so I look it up again after the reset and never reuse the old `Item`.

Other pieces change with this. `FakePlayer` gets an `onGone` hook for the window's own tests. The Ask tests get a `storeReplaced` case. A lock-order test covers the trash path that records `notesRemoved` in the state under the store lock.

This test runs end to end in the demo edition. It re-runs itself in a child with `ORVALIN_DEMO=1` and the offscreen platform, installs `DemoWiring`, seeds, asks a question and waits for the answer. At that point the history has 3 entries and there are cards. Before the reset, it triggers the demo Notes edit and confirms `pendingNoteEdit` is set. After the reset it checks the following. The pane's history equals what is on disk, with 2 entries and 2 rows, and nothing is shown and no cards remain. The sync does not bring in "메모 앱에서 고친 줄", and there is no "updated (detail key)" log. Typing into the pre-reset memo makes `memoIsGone()` true within 3 seconds and shows the exact Korean sheet text. The typed text is kept, and the memo's directory stays absent.